Several window test classes, including the hint-line test, each repeat the same setup: a fresh temporary program folder, fake services, a calculator window, show-and-wait-until-active, and small look-ups such as the editor view. The copies drift and clutter every test. Tests should share one setup without changing what they check.

Today HintLineViewTest holds its own temporary dir, FakeServices and CalculatorWindow. In init() it builds the window with ProgramPaths over the dir, using "声音/" for the sounds, then shows and activates it and waits with qWaitForWindowActive. It also defines view(). The editor-view, menus-mouse and input-panel tests repeat almost the same members, plus record(), line() and timerWithInterval in places. I am moving all of this into a shared protected base that each test class inherits next to QObject. Keeping the member names dir_, services_ and window_ means the test bodies and helpers like hint(), menus() and attachInputPanel(*window_, services_) keep working as they are.

Creating the window and showing it have to be separate steps. The menus test resizes the window before it is shown, and the input-panel test attaches its panel in between. The show step returns a bool marked nodiscard, so each caller still wraps it in QVERIFY and the test fails where it is. Behaviour should not change, so the existing tests passing as before is the check. hint() stays local because only this test uses it.